Arrays and dictionaries each define their own private copies of the kCFType retain/release/describe/equal callbacks. Collections identify CF-object values by comparing the retain callback's address, so the separate copies do not match across files. CF-object detection needs to work the same way in both collection kinds.

Right now the array source and the dictionary source each declare RetainCF, ReleaseCF, DescribeCF and EqualCF inside an anonymous namespace, and the dictionary source also declares HashCF. Each anonymous-namespace function has its own address in its own translation unit. The collections decide whether a value is a CF object by checking whether its retain callback is RetainCF. That means a callback set built from one file's copy fails this check when it is compared against the other file's copy. I could keep the local copies and compare callbacks by behaviour instead, but an address check is cheap, and the code already depends on it.

I will define the five functions once, as inline functions in namespace cfimpl in the shared internal header. An inline function has a single address across the whole library. Each source then pulls them in with using-declarations, placed before its own anonymous namespace. Other files that compare against RetainCF probably need a look too. A test should put an array built with kCFType callbacks into a dictionary, or the other way round, and check that values are treated as CF objects for equality and description.